When a set is printed, its team's addresses are kept as global default recipients. Every e-mail window opened afterwards picks them up until one such window closes. This includes a member's own "Send" and a report mailed later without printing. The team should be offered only to the e-mail of the print run that produced it. Any other mail should start with only its own recipients.

Right now printing writes the set's members with addresses into appGlobals().defaultRecipients. TEmailForm's constructor copies that list in whenever it is non-empty, and its destructor clears it. So the list leaks into whatever window opens next. That could be a member mail opened from the team, which should go to that member alone. If no window opens, it stays around for an unrelated report mailed later. Clearing it in the destructor only hides this. I could clear it earlier, but the real problem is that the list's lifetime isn't tied to the print at all. Instead I'll scope it to the print run. A helper like SetRecipients returns the list, and the print hook runs inside a scope that exposes it through printRecipients() and restores the previous value when it ends. The report e-mail path reads it, and direct member mail ignores it.

In this test the print hook should capture printRecipients() during printSet and see "Bob Berg <bob@example.org>". The test should then check that printRecipients() is empty once printSet returns. The global field and FillDefaultRecipients callers elsewhere need updating too.